The panel only reaches the service manager through a narrow state-query port. Starting, stopping, pausing, continuing, installing and removing the service still go straight to the service wrapper, so tests cannot stand in for those calls. The window should receive the whole service manager as one port, given in by the program and the test harness alike.

Today the service test harness holds a CServiceStatePort member named statePort and hands it to the window in PanelPorts next to the fake questions and programs. It includes both ports/CService.h and ports/CServiceStatePort.h. The header comment speaks of the "real service state port". So the state comes through a port, but the harness also pulls in the raw CService wrapper, probably because the window still makes CService for its actions. The cause is a port cut too narrow: only the state query is abstracted.

I am widening it into a service port that covers the state, start, stop, pause, continue, install and remove. ServiceManagerPort is the real implementation over CService, and it keeps the wrapper's last error text when a request fails. In this file I swap the member to ServiceManagerPort servicePort, pass it in PanelPorts, replace the two includes with ports/ServiceManagerPort.h and reword the comment. The program's main needs the same swap. The status query thread still uses only QueryState. The existing tests should still drive install, start, pause, continue, stop and remove through the window against the real service and see the same texts and states.